runUntil backs off its predicate checks while nothing arrives, but any block that runs puts it back to checking every 2 ms. A slow trickle of unrelated posts therefore keeps it waking at the fastest rate for the whole wait, costing needless wake-ups and context switches. The backoff should hold for the rest of the call, with the documented latency updated to match.

In runUntil, done() is checked before each block. When runNext() finds nothing, the loop waits until the earlier of the deadline and now + poll, and per the comments poll starts at kFirstPoll and doubles up to kLongestPoll. But every time runNext() runs a block, poll is set back to kFirstPoll. So a main queue that gets the odd unrelated post, such as a periodic timer, keeps the empty waits at 2 ms indefinitely. That defeats the backoff, and the comment's own argument is that each empty look is a wasted wake-up. I could make the reset smarter, for example by keying it to time since the last block, but simply not resetting is enough. Blocks still wake the loop and done() is still checked before each one, so posts to main are seen at once. A change made on another thread is still seen within kLongestPoll.

The comment here and the runUntil doc in the header both need rewording. The latter currently implies the 2 ms restart, and should now promise "within 16 ms" for off-main changes. A test should post unrelated blocks periodically while another thread flips done, then check that runUntil returns true well before the time-out. It could also check that done() is called far fewer times than before.